When random bytes overwrite the tail of a recording, every picture before the damage is still read at its time. The reported loss, though, gives no range. No picture follows the damage, so the "recording lost" reason never goes out with figures for the time the bytes took. The report should instead run from the last picture shown to about where the stream's end would have been, so users can see how much recording is gone.

Today LostBefore looks for the end of a gap in the units from index onward: the smallest frame number among the unit at index and the non-key units that follow it, within kReordered of index. When the damage lies over the tail, index equals m_units.size(), so the loop never runs and after stays empty. The function then returns an empty reason, and the loss at the end of the stream goes unreported as time. I want a fallback for exactly that case: index at the end, after unset, and m_framesInOrder not empty. It should estimate the frame number that would have followed the pictures the damaged bytes held.

The estimate adds up the bytes of every Damage entry whose nextUnit is the end of the units. It skips entries marked wiped, because zeros to the end are space a recorder reserved, not pictures. Those bytes are divided by the mean unit length of the stream's own pictures and rounded, with at least one picture. The result is placed after m_framesInOrder.back() plus one. If there are no tail bytes or no shown pictures, it returns nothing and the old behaviour holds. Byte size is only a rough proxy for picture count, so the test should allow a tolerance. A test that randomizes the last 4 KiB of a ten-second stream should check that the kept frames keep their pts, that exactly one problem is reported, and that its second figure lands near 10000 ms.